When a file is overwritten by the atomic file writer, the replacement keeps the old file's set-user-ID, set-group-ID and sticky bits, so new contents could run with the old file's owner or group. Only the ordinary rwx permission bits should carry over. Paths quoted in write errors should also be shown the way other messages show user-supplied text.

In WriteFileAtomically, when the target already exists and is a regular file, I copy `target.st_mode & 07777` into the mode of the new file. That mask includes the set-user-ID, set-group-ID and sticky bits, so whatever we write inherits them. The fix is narrowing the mask to 0777. A new target still gets 0666 less the umask, and non-regular targets are still refused before anything is opened. I'm clearing the special bits rather than checking ownership and keeping them sometimes, because writing new contents should never carry the old file's privileges. The header comment about "keeps its permission bits" needs to say which bits now.

Separately, Fail builds "cannot write '<path>': ..." from the raw path. I'll pass the path through ShownText, as other messages that quote user text are starting to do. It probably makes odd characters in the path readable. Tests should replace a 04755 or 02775 file and expect 0755 or 0775 afterwards, and check that a plain 0640 target stays 0640.